The hostile-argument sweep test is too slow for routine runs and noisy to build. It checks every index value against every export, including exports that accept and ignore their first argument, such as the CAN calls' port and QEI_Setup's index, so most of those calls test nothing. It also counts CAN frames with the wrong link counter, and model names with characters other than '-' produce invalid test names. I want a short default sweep that still hits the edges, the full set kept behind HX_SWEEP_LONG, correct CAN counting, clean warnings and valid names for every board model.

Today Indexes() returns about two dozen values by default, and with HX_SWEEP_LONG it also adds every value from 5 up to 255. The sweep loops over that list once per export and calls Check for argument a and for argument b in the same loop body. Each Check runs a full call and an observation, so the default list size multiplies across every export and every board model. The exports that take a port or index they never use, which are the six CAN calls and QEI_Setup, pay the whole cost and learn nothing from it.

I'll make the default list an edge-focused set: 0 to 4, 8, 9, 16, 17, 128, 255, 256, 0x10001, 0x80000000 and 0xFFFFFFFF. That still covers the low indexes, the powers of two and their neighbours, the u8 and u16 wrap points through 256 and 0x10001, the sign bit and all-ones. The values I drop move into the long mode, along with the range 5 through 257 so that 256 and 257 are covered there too. I could tag each export with its own list, but the only real distinction is "uses the value" against "ignores it". So I'll widen Export's a and b from bool to u8: 0 means none, 1 means the index class and 2 means the export ignores the value. Ignored arguments get a fixed list of 0, 1 and 0xFFFFFFFF. That is enough to show the value really is ignored at both ends without sweeping the middle. The loop has to split in two, because a now picks its list based on e.a while b keeps indexes_. The existing `if (e.a)` guard still works with the u8, since both 1 and 2 are truthy.

CAN_Setup, CAN_Start, CAN_Stop, CAN_Send and the two bit-timing calls get a = 2, and so does QEI_Setup. The other QEI calls keep 1, because they do use the index. I should probably also confirm against the library that QEI_Setup really disregards its index; the sweep will flag it if it doesn't.

In Observe, canFrames currently reads l.can.fromLibrary, while the MCU side reads mcu.framesReceived. The counter that matches the meaning of "frames the library got onto the CAN link" is can.framesReceived. I'll read that one so both sides count the same way, and check that the SerialLinkState field has the meaning I expect.

There is also cleanup for warnings. The X and V lambdas take x but some expressions ignore it, so I'll mark the parameter [[maybe_unused]]. That also lets V drop the (void)x trick and become `return (expr), 0;`. The unbraced `if (model_.card) ASSERT_TRUE(...)` triggers dangling-else warnings, because gtest's assertion macros expand to if/else, so it gets braces. For the instantiation names, gtest accepts only alphanumerics and underscores. Mapping just '-' is fragile, so I'll replace every character that is not isalnum with '_', casting to unsigned char first. That needs <cctype>.

For testing, the default sweep should still fail on any export that misbehaves at 0, 255/256, 0x10001 or 0xFFFFFFFF. An ignored argument must produce identical observations at 0, 1 and all-ones. The CAN frame count should rise on a successful CAN_Send. Every board model should instantiate under a valid name, and HX_SWEEP_LONG should still reach the dense range and the extra large values.